In LAN camera playback, picking a date on the calendar does nothing. The camera is never asked which days of that month have recordings, so the calendar's red-point markers stay stale. Also, closing all playback leaves LAN tiles open. Both should work the way they already do for cloud tiles.

Right now `recvCalendarDate` only stores `m_selectedDay` as local midnight UTC. Its comment says a LAN camera is asked for the month's days there, but no query is sent. I'll call `currentCamera->cameraPlaybackVideoQuery(1, year, month, 0)` from that slot. I guard it on both `currentCamera` and `currentPbLab`, because without a bound LAN camera or a current tile there is nothing to ask. Cloud devices keep answering through their own day query, so this slot doesn't touch them. The answer should be relayed to the calendar's red points, and I still need to check that path.

`closeAllPlaybackVideo` only closes tiles that have a cloud camera (`getQVCameraPoint`) or an SD status of 0 or higher. A tile bound only to a LAN copy through `getCameraPoint` is skipped and keeps playing. Adding `getCameraPoint` to the condition fixes that.

For tests, I want to check that choosing a date on a LAN tile sends the month query, and that close-all clears a LAN-bound tile.